On Wayland compositors other than wlroots, KWin and GNOME, the loupe shows only the "no capture" notice, because nothing can read the screen there. It should use the desktop portal's screen cast instead. The notice should stay up until the user has agreed, and remain if they refuse.

In main, the window gets the noCaptureText notice only when capture.kind() is CaptureKind::None. Any other kind is assumed to give pixels at once. The portal breaks that assumption. Once chooseCapture falls back to PortalScreenCast, the stream starts only after the user has agreed, so the window would show a black or empty loupe with no explanation. The portal may also refuse, or never answer.

So I show the notice from the start for PortalScreenCast as well as for None. Then I register CaptureSource::onSettled, which clears the notice when capturing is true and puts the noCaptureText back when it is false. An alternative would be to block until the portal answers, but that would hold up window->show() behind a dialog. The callback captures a raw window pointer, which probably holds because the window outlives the loop. The portalComesLast tests cover the selection order, including that the portal is never chosen in a nested X11 session.